A call into the plate solver can run for a long time, for example a model with very many output divisions, and a caller has no way to stop it early. Callers want to pass a function in the options that the library asks now and then during the call. A nonzero answer should end the call cleanly with a distinct status, `PLATEBEND_CANCELLED`, leaving no partial summary or result. Callers who never ask to stop should get exactly the same numbers as before.

At present `guarded` runs an entry point's body under the float environment guard and turns `std::bad_alloc` into `PLATEBEND_OUT_OF_MEMORY`, with a catch-all for anything else. `take_options` either copies a full-size options struct or, for the 1.1 size, copies fields one by one into defaults. The questions to the caller belong deep in the integration loops, every `kStepsBetweenChecks` steps and between rows. Threading a status back up through those loops would be intrusive, so the check throws `Cancelled` and the entry turns it into `PLATEBEND_CANCELLED`. That catch has to come before the catch-all, or a stop would be reported as some other failure.

I adapt the caller's `cancel` and `cancel_context` the same way `forward_progress` adapts progress. A small trampoline takes the options struct as its context. `cancel_check_of` builds a `CancelCheck`, which stays empty when `cancel` is NULL. The `const_cast` is only there because the context is `void*`. It points at the local `settings`, which outlives the check. A 1.1-size struct does not reach the new fields, so `cancel` probably stays NULL from the defaults, though that is worth confirming. When the full struct is copied I also set `settings.size` explicitly, so the working copy always states its own size.

The tests should check four things. A stopper that answers yes on its third question ends `platebend_solve` after exactly three questions and leaves the summary bytes untouched. A function that never stops leaves the summary identical under `memcmp`. A large model solve returns no result. The layout checks should cover the new fields.